The waveform view's marker-drag tests are spread over two overlapping cases. One covers dragging and release. The other covers the hand cursor and what happens when the capture is lost. Each sets up its own series and markers and checks notifications one field at a time. Neither shows the whole sequence a user produces: a drag cut short by Alt+Tab, then a fresh drag of the same handle. I want one readable case that checks that whole story as a single ordered list of notifications. I also want the fixture helpers trimmed so the drawing test states its expected pixel plainly.

The fixture's `showSeries` takes a count and a level, but every caller passes 418. That value is what gives one pixel per sample in a 420-wide window, where a marker at position p has its line and handle at x = p + 1. The count is noise, so I'll fix it at 418 and document the pixel mapping once, next to the helper. `countColour` walks x and y through `window.pixel` even though it only counts matches. Iterating the captured vector directly is simpler and lets it be static. I'll force the alpha byte with `| 0xFF000000u` so each raw pixel compares like the colour constants, which carry full alpha. The drawing test computes its sample row with a float expression that is hard to check by eye. Its value is 59 minus 117/4, which is 29.75 and rounds to 30. A literal 30 with that note says the same thing more plainly.

The bigger issue is the two drag tests. `DraggingAMarkerNotifiesDuringTheDragAndAtRelease` asserts a size of 3 and then spot-checks scattered fields. It never checks the middle notification's marker or dragging flag. `ShowsTheHandOverAHandleAndEndsADragOnceWhenTheCaptureGoes` repeats the setup, checks cursors, and only looks at the second of two notifications. Together they overlap heavily, yet they still leave gaps. The knob tests are getting the same treatment, folding capture loss into the main drag test and comparing the full notification list. I'll match that here.

The merged test sets S's maximum to 200 and places S at 100. It sets E's minimum to 100 and places E at 200, then lays out the handles with a capture. It first checks the cursors: hand at (101, 3), arrow at (101, 90) on the line below the handle, and arrow at (300, 90). Then it presses S's handle and moves to 150. It takes the capture away with `SetCapture` on the parent, as Alt+Tab would, checks the cursor reverts to arrow, and releases. A later move to 180 and release must do nothing, so S stays at 150. After recapturing the layout, it presses the handle at its new x of 151 and moves to 180. It then moves to 350, past E, where S stops at 200 and the release follows. A press and release at (300, 90) must add nothing.

To compare the sequence whole, I'll add a `notified()` helper that turns `window.markerNotifications` into a vector of (marker, position, dragging) tuples. The test can then assert one literal: {0,150,1}, {0,150,0}, {0,180,1}, {0,200,1}, {0,200,0}. This pins several things at once. Losing the capture ends the drag exactly once, with the last position. The move and release afterwards add nothing, and neither does the release's own capture change. Clamping reports 200 while still dragging, before the final non-dragging notification. The stray press adds nothing either. I'll add `<tuple>` for this.

A small `move` helper replaces the repeated `WM_MOUSEMOVE` sends, and `moveAndRelease` reuses it. The fixture will hold `arrow` and `hand` cursors so that tests, including `NothingIsDraggedWithoutTheSeriesOrTheMarker`, stop calling `LoadCursorW` inline.

One thing to watch is the order: re-capturing before the second press matters if handle positions are laid out during painting. That is probably the case, given the existing comment that the capture lays out the handles. Otherwise the press at 151 could miss the moved handle.